A few statements in FileSources are wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds noise to every later change and can trip a formatting check. These statements should be brought into the formatter's layout, with no change in behavior or message text, so the file passes the format check cleanly.

This is whitespace and line-breaking only. In OpenSourceFile, the fmt::format call that builds the "Error retrieving file type" message is written with the format string on its own continuation line. The formatter would instead keep the format string on the same line as fmt::format( and align the arguments under it. In SetCscDataSource1, the conditional passed as the second argument to SetPropertyLocked (FormatInt(frequency) when frequency > 0, otherwise kNotAvailable) is broken differently from how the formatter breaks it. In ReportNoDataFile, `operation` fits after the format string within the line limit, so it should move up. I won't touch the argument order, the message wording, the lock_guard, or the `result == 0 ? 0 : -1` return.

The same cleanup probably applies to other files that break the formatter's line limit or include-ordering rules, such as test files with long ASSERT streams or concatenated expected strings. Those still need a look, and reformatting them belongs in the same pass. I'll do the changes by running the formatter, not by hand-tuning, so the result is stable on the next run. No new test is needed. The existing tests that compare exact error-message text should keep passing, and that shows the string literals were not altered. A clean run of the formatter check afterwards shows the layout is settled.